The HTTP error descriptions that people see in alerts are worded in English, but the device runs in Chinese, and the phone's own network errors appear in Chinese. Request failures should read in Chinese in the same way, so the app's alerts match the rest of the device.

Today every description in Error is English. The standard description for each ErrorCode, the status phrases table with its 38 entries, and the texts built by badStatus and unacceptableContentType all produce strings like "Request failed: internal server error (500)". Because these strings go directly into alerts and logs, the user sees English while the device itself speaks Chinese. I'm translating the strings in place and keeping the structure. The codes, the table's size and keys, the status-class fallback, and the "(500)" suffix all stay as they are. A lookup keyed by locale would be more than this needs, since the device has only one language. The separators in the composed messages probably need to become full-width colons so that "请求失败：服务器内部错误 (500)" reads naturally. I also need to check how badStatus and unacceptableContentType compose their text. The header comments have to be updated to give the Chinese examples.

Tests that compare exact text need updating. The logged POST failure, the scripted transport's connect error, the loopback refused-connection test, and the timeout test all assert the old English. They should pin the new strings exactly, including the full-width punctuation and the trailing "。".